The analyser's response is not flat across the band, so a level read through a plain cable sags or bumps depending on frequency. Users have no way to measure that shape and take it out. The calibration menu should gain a flatness calibration. It measures the whole band for the detector in use, then stores the result and switches it on. Cancelling, losing the instrument or failing to save must leave the previous correction untouched. Level calibration should then read levels as the corrected plot shows them, so the two calibrations agree.

The app-side hosts object today implements the frequency and level calibration host interfaces on top of the InstrumentController, plus a callback that saves the settings file. LevelReading simply forwards controller_.LevelReading(), which is the raw level. There is now a FlatnessCalibrationHost interface with Connected, linear, StartFlatnessRun (progress and finished callbacks) and CancelFlatnessRun. The wizard driving it is wired up through RunFlatnessCalibration. The same hosts class is the natural place to implement it, because Connected and linear already exist here for the level wizard and serve both interfaces.

The class needs a reference to the FlatnessCorrection that the main form now owns. The main form creates that correction before hosts_, so the reference outlives nothing it depends on, and I pass it as a third constructor argument. A run is a stateful thing that outlives the call, so I keep it as a std::unique_ptr<flatness::BandCalibration> member. CancelFlatnessRun can then drop it without calling `finished`, as the interface promises. On a good run the new table goes into correction_ and is switched on. If writing the file fails, the run reports NotStored and the old correction stays. Lost, NotConnected and Interrupted map to the instrument vanishing, no instrument at start, or something else changing the range. LevelReading moves out of line so it can apply the correction to the raw reading; the level wizard should calibrate against what the user sees.

Edge cases: starting while a run already exists should probably cancel or refuse the old one. The hosts object being destroyed mid-run must not leave callbacks firing. A test should pin down that a cancel never calls `finished` and keeps the old table, and that LevelReading follows correction_ when it is on and off. Each of the FlatnessRunEnd outcomes should be checked as well.